Today a hedge's unreported matched stake is kept per side only, as a single cents total. When a bet's later report claims it as hedged, any bet on that side can claim it, at whatever price. The kept amount should also remember the price it matched at. Then only a bet whose price fits counts it as hedged, and its take-profit or stop neither closes it again nor skips a close it still needs.

Right now BetfairRunner keeps hedgedUnreportedBackCents and hedgedUnreportedLayCents as plain int64_t. keepUnreportedAsHedged fills them from BetfairRunnerExposure::unreportedUnsettledCents. hedgeTakeover snapshots them into ledger::HedgeTakeover's unreportedBackCents and unreportedLayCents, and giveBackTakeover restores them. One number per side loses the price, so claimHedgedUnreported cannot tell which bet's report really brings that match. The rule I want is that a claim counts only at the bet's limit price, or at a better price when the bet's average matched price is better.

I am swapping both counters for a ledger::HedgedUnreported value per side, which holds amounts by price. The exposure account then returns that structure through unreportedUnsettled, and HedgeTakeover carries the same fields, now named unreportedBack and unreportedLay. In this file the save and the restore stay plain copies under runnerLock, and only the names and types change.

Other things still need a look: every other reader of the old fields, and the matching logic in claimHedgedUnreported. Tests should pin down four cases. A takeover followed by a give-back must round-trip the per-price amounts. A bet at a worse price must not claim. A bet at its limit price must claim. A bet at a better price must claim only when its average matched price is better.